The CLI command sources (stats, opponents, detail, export) and a few test files do not match what the project's code formatter produces. Several usage-string lines run past the column limit, some calls are wrapped where they would fit, and some one-line lambdas are crammed onto a single long line. A formatter check flags these files, and a later, unrelated edit picks up noisy reformatting. Bring these files in line with the formatter's output. Behaviour must not change: every `--help` usage text, error message and test expectation stays exactly as it is now.

Right now the file holds the shared argument handling for the player commands. There is `read_args`, which walks argv, handles `--help`/`-h`, the options and the hand source. There is also `player_command`, plus `stats_command`, `opponents_command` and `detail_command`. Each builds a static `usage` string by concatenating a `std::string` of literals with `kCurrencyUsage` and/or `kSourceUsage`. The logic is fine. The layout is what the formatter rejects. Some usage lines are longer than the limit, such as the opponents "usage: feltwise-cli opponents ..." line and the stats "--player NAME" line. In other places the formatter wants a different break. The `read_args` parameter list can pack `options` and `source` onto one line. The `read_args` calls in `player_command` and `opponents_command` should break after the `=` of `std::optional<int> done`.

These lines simply do not match what the formatter produces. The same is true of the export command and some tests: the currency tests, and the corpus import test with its long regex, long `std::map` literal and one-line `add` lambda. So the fix is to reformat all of them together, so the check passes everywhere and not just in this file.

I could also fence the usage blocks with formatter-off comments, or raise the column limit for these files. Either would keep the hand-written layout. But both leave exceptions that every later edit has to respect. Changing the limit would also reflow the whole project. Rewriting the usage texts as raw strings is also possible, but it would change how newlines are written and invites subtle whitespace differences. Accepting the formatter's output, including its split string literals, is the least surprising option.

The main edge case is the string splits. The formatter breaks long literals into adjacent literals, for example "... [--db PATH | " followed by "FILE|FOLDER...]\n", and "... a name seated in no hand is an " followed by "error)\n". Adjacent literals concatenate at compile time, so the printed text only stays byte-identical if every trailing space stays inside the first piece. I check each split, including the export usage's "the hands; " / "the\n" break. The detail usage contains a non-ASCII "…". It must pass through untouched, and it does, because that line is not split. The `std::string(...) +` structure and the order of `kCurrencyUsage` and `kSourceUsage` must stay the same, so that detail still carries its own currency line and then only `kSourceUsage`.

In the tests, the reflowed expressions must mean the same thing. The `parse(...)` concatenations keep their hands, ids, currencies and timestamps in order. The ternary in `RecordsKeepEachCurrencysMoney` still picks `hero_wins` or `hero_folds` on 'W'. The `by_family` map keeps the same six entries and counts. The `count_if` over seat lines keeps the same range and predicate. Only whitespace and line breaks should move.

For verification, the formatter should report nothing in these files in check mode. The existing tests should pass unchanged. The safest extra guard is a comparison of the `--help` output of stats, opponents, detail and export before and after, since that is where a dropped space in a split literal would show up. Since there is no behaviour change, no new test is needed beyond that comparison, if the CLI tests do not already pin the usage text exactly.